Moving a link up or down does not stick: the link changes place in the list, but a later sort in manual order can put it back where it was. Undoing such a move is also fragile. Selecting a category from code does nothing when no tree view is open, or when the tree has no item for it, so callers have to select it a second time themselves. The "is this Top Category, the work box or the trash" test is written out in several places. Node kinds and view hints are bare integers. I want moves that persist, undo that reliably restores them, and selection that always takes effect.

Today `SwapNodes` finds which of the two nodes stands later, checking neighbours first and otherwise walking `m_pNodeList`, and moves that node before the other. It only changes list places. The links' `m_nOrder` values stay put, so a manual-order sort rebuilds the old arrangement. Undo goes through a free helper, `SwapBackForUndo`, which calls `SwapNodes(record->m_pSelf, record->m_pUndoAux)` again. That relies on the stored pair still being listed. It also assumes the second swap exactly reverses the first, which nothing checks.

I will split the work. `LaterOf` answers which of two listed nodes comes later, or null when they are the same node or either one is not listed. `SwapNodes` becomes a thin move of the later node before the earlier one. A new `SwapLinkPlaces` is what move up/down and its undo call. It swaps the places and then swaps `m_nOrder` as well, so the order numbers follow the places.

The undo of a recorded swap (code 300) moves into the document as a private `UndoSwap`. I will probably back it with a private `Listed` helper that turns an unlisted node into null, meaning "insert at the end". That keeps a stale neighbour from becoming an insert point. The other way would be a second `SwapNodes` call. I prefer putting the node back in its own place because that does not depend on the neighbour still being where it was.

`RecordListOrder` also changes. It currently records the rows in the caller's order. It should walk the node list and record only the rows in the set, so undo can restore each one in list order.

`SelectCategory(node, false)` currently sends `kHintSelectCategory` and returns. If no tree answers, `m_pCurrent` never changes. That is why `OnEmptyTrash` calls it a second time with `fromTree` true. After the hint goes out, I will check `m_pCurrent` again. If a view already selected the node, that is enough; otherwise the document selects it itself. The extra call in `OnEmptyTrash` then goes away. The usual guard still applies: the node must be a category the document holds, or null.

The rest is cleanup. `IsFixedCategory` replaces the local `IsFixed` helper in the clipboard/drop code, so fixed-category checks have one home. `CreateNode` and `AppendNewNode` take a `NodeKind` instead of an int. `UpdateAllViews` takes a `ViewHint`. `OnNewDocument` uses `kFixedCategoryCount` and `FixedCategoryMarker(i)` instead of the local `kFixedMarkers` array. The views' expanded states are to be stored into the categories' marks before saving. `TakeValues` no longer clears `m_hTreeItem`, which probably means tree items are no longer tracked on nodes; I still need to check the remaining uses. Every caller passing literal kinds or hints (for example 0 and 2 in `PasteNode`) has to be converted.

Tests should check the following:
- `LaterOf` returns null for equal or unlisted nodes, and the right node for neighbours and for distant pairs.
- `SwapLinkPlaces` exchanges both the places and the `m_nOrder` values, and a manual-order sort afterwards keeps the move.
- Undoing a move restores both places and orders.
- `SelectCategory` with no views attached changes the current category.
- `OnEmptyTrash` with no views open makes the trash current.
- `RecordListOrder` records rows in list order, whatever order the caller passes them in.